Generating the per-student PDF sheets fails when DISPLAY (or WAYLAND_DISPLAY) is set but points at a display server that can't be reached, for example over SSH or in a stale shell. PDFs never need a screen, so the tool should always render offscreen and keep printing its per-student progress on a terminal. If someone explicitly picks a Qt platform by hand, that choice should still be respected.

Right now MakeApplication sets QT_QPA_PLATFORM=offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY is set but nothing is listening, QGuiApplication tries to connect and probably aborts before any PDF is written. The GUI application is only there for fonts; nothing is ever shown on screen. So the presence of a display variable is the wrong signal. The fix is to force offscreen whenever QT_QPA_PLATFORM is empty and leave an explicit user choice alone. Trying to connect first and falling back on failure would not work, because Qt aborts instead of returning an error. The comment above the function should also say that a display is never needed.

The test has to reproduce the real failure: an unreachable display while running on a terminal, since the progress output goes there. I'll run the sheets binary under `script -qec` with DISPLAY=:99 and a two-name roster in non-ASCII, 甲 and 乙. I'll check for exit code 0, progress text "1/2 甲" and "2/2 乙", and exactly the files 01-甲.pdf and 02-乙.pdf.